Discovery always tries the serial ports in list order, so a programmer that answered on a known port last time can be found only after slower probes of other ports. The search should try the remembered port first when it is still listed, and keep the usual order otherwise.

Today runDiscovery closes the link, takes link.refreshPortList() as it comes, and probes each name in turn. Nothing lets a caller say which port answered last time. ProgrammerSession::find passes only the link, report and firmware version through. I want a caller to name a preferred port and have it probed first. The rest of the list should stay in its order without that entry, and an empty or unknown name should change nothing. So I add a defaulted firstPort argument to runDiscovery and to find, and existing callers stay untouched.

Rather than probe firstPort separately and then skip it in the loop, I reorder the list once with a find-and-rotate. That keeps the single loop, the denied-port reporting and the result logic as they are. A port named first that is no longer present is simply ignored. The header comment has to describe this ordering. Tests should pin three cases: the named port goes to the front while the others keep their relative order, an absent name leaves the list unchanged, and the default empty string behaves as before.